The offline copy's periodic full refresh runs on a detached thread of its own. That thread uses entity clients that borrow the session's sign-in, and it can outlive them, for example after sign-out. The refresh should stay tied to the request that asks for it. A network failure should stop the refresh until the next time it is due.

Today `refreshOfflineCopyWhenDue` gathers an `EntityClient` for each offline-kept entity and moves them into a detached `std::thread`. That thread refreshes each table, treating the activities table as newest 50 by timestamp, and marks the full refresh only if every table succeeded. Those clients borrow the session's sign-in, so the thread can outlive what it borrows. I'll run the loop on the asking request's thread instead, still guarded by the `refreshing` flag. Keeping the thread and copying the credentials into it is the other option, but that would be more code and would still race with sign-out. A network error breaks the loop and leaves the refresh unmarked, so it is retried when next due. Any other failure, such as a table not deployed, is logged and the loop moves on, and the refresh is still marked.

The header comment needs to drop "on a thread of its own" and mention that a network failure stops it. Tests should not need to wait for a background refresh. They should check that sign-out with unsent changes still works, and that kept changes go out after signing back in.